This file, and several others in the project, no longer match the formatting style the project has agreed on. Running the formatter over them rewrites them. Several statements here run wider than the agreed line width, and the `link/` headers are not in alphabetical order. As a result, every unrelated edit picks up formatting noise, and a formatting check would flag the file. The file should be brought in line with the style so the formatter leaves it untouched. It matters that nothing about behaviour, status texts or the order of calls changes.

DatabaseView already does the right thing, so this is purely about layout. `open()` reports either the NotCollected message or the generic open failure. `showChosen()` reports the row count or says the range is empty. `ButtonChartClick()` passes the reading and captions to the chart. `ButtonReportClick()` builds a `consumption::Heading` with designated initialisers. `ButtonCollectClick()` runs `collect::visitMeter` with a progress lambda, then reports whether the meter was stored or not. None of that logic should change. The strings, the `.arg` chains and the ternaries must stay exactly as they are.

The problem is that several of these statements exceed the project's line width. The ternaries passed to `setStatus` in `open()` and `ButtonCollectClick()` are too long. So are the single-line ternary in `showChosen()`, the `present` call in `ButtonChartClick()`, and the `Heading` initialiser aligned after the opening brace, where the `address` line in particular runs far out. In the include block, `link/linkport.h` sits after `link/tmodbus.h`, which breaks the alphabetical order the formatter enforces within a block.

I could hand-wrap just the offending lines. That would drift again the next time someone runs the formatter, though, and the other touched files would still differ. The better approach is to let the formatter decide every break, so that the output here is identical to what the tool produces, and to apply the same pass across the project.

That means accepting the formatter's choices even where a person might pick differently. For the `setStatus` ternaries, it opens the parenthesis and moves the whole condition to the next line, with the `?` and `:` branches indented under it. For the `Heading` initialiser, it breaks after the brace and indents each designator one level. For the `visitMeter` call, it keeps the arguments on the first line and breaks inside the lambda body. For `ButtonChartClick()`, it wraps the second argument under the first. In `showChosen()`, the `:` branch gets aligned under the `?`. I'll apply these as the tool gives them rather than second-guess them.

The same pass touches other files. There are test fixtures where a `visitMeter` call and a `dayOf` lambda wrap. A report layout gets its constructor initialiser list reflowed and long `text` calls wrapped. A file dialog constructor wraps. In a panel, one-line accessors become braced bodies. A test's enum and switch labels are split one per line, and a trailing comment's double space before `//` collapses to one. Those all come from the same settings, so they belong with this. Any other file the formatter rewrites should come along as well, so the tree is clean in one step.

The edge case that matters is string content. The Cyrillic literals must not be split or altered, and the `%1`/`%2` placeholders must keep their order. A reformatter won't touch literals, but I'll check each wrapped `QStringLiteral(...).arg(...)` chain to confirm the argument order is intact. No new test is needed. The existing database window tests already pin the status texts, such as the "Прибор %1 дополнен" prefix after collecting, and the visible grid and report behaviour. Those should pass unchanged. The real check is that re-running the formatter afterwards produces no further changes.